When an edit covers the whole song and changes its length, for example a trim combined with another change, or changes at both ends, the splice has to re-encode the sound it kept in between. The message that reports how much was encoded anew beyond the frames next to the edges describes this wrongly: it speaks of time "before" and "after" the edit as if joining new frames to copied ones. It should instead say how much of the song was re-encoded and that this happened because the edit changed the song at both ends.

Today `beyond_neighbours` counts frames encoded anew before the edit, from `delay_ + first_` back to `from_`, and after it, from `frame_of(end_ - 1)` to `last_` or the last frame. It reports each positive count in tenths of a second, at least 0.1 s, and explains it as joining new frames to copied ones. When `first_` is 0 and `end_` equals `length()`, the splice sees the edit as spanning the whole song. If the length also differs from `old_length_`, the kept sound has moved, and everything between the frames next to the song's ends is encoded again. The before/after arithmetic does not describe that case. Its counts come from edges that sit at the song's ends, so the message either says nothing or blames the wrong thing.

I will check this whole-song, length-changing case first and give it its own sentence. The inner span starts at whichever is later, `from_` or the first frame past `next_frames` frames from the song's start. It ends at whichever is earlier, the last encoded frame or the frame `next_frames + 1` before the song's last frame. If that span is empty or negative, nothing extra was moved and the result stays empty. Otherwise I report that many seconds "of the song, as the edit changed it at both ends". A length that stays the same, or an edit that does not span the song, falls through to the existing before/after wording unchanged. Both wordings need the same seconds formatting, so I pull it into one free helper rather than copy the snprintf block.

A test should cover a trim together with another change on a song long enough to have an inner span. The message should give the inner span's seconds with the new wording. It should also cover a whole-song edit that keeps the length, which should still get the old wording, and a song so short that the inner span is empty, which should produce no message.